Saving in the user form when nothing has changed still rewrites the user's row. The password is re-scrambled and the rights letters for ungranted positions come out differently each time, so the stored data changes even though the user edited nothing. Where a name has no row, a save also creates one. A save that changes nothing the form shows should leave the database untouched.

Today WriteUser always calls writeRecord with HashPassword(password) and the rights string. It replaces the first row of the name or adds one, and keeps the stored password when the box is empty. The scrambled text and the letters for rights not granted are new at every write, so each save visibly alters Sec. It also adds a row for a name that had none. I want WriteUser to first read the stored row with FindUser. It should count the password as unchanged when the box is empty, or when PasswordMatches the stored one. It should compare RightsGrant at each position the form shows. For a missing row, RightsGrant on the empty stored rights presumably grants nothing, so no row is written while the password is empty and nothing shown is granted. Comparing raw strings would never match, which is why the comparison is by grant per position.

The signature gains the shown positions and returns bool, "true when a row was written". Callers in the form need updating to pass what the form shows. A test should snapshot Sec and Opts around an unchanged save in several cases. Those cases are: no rows at all, the built-in users, the EVERYONE row, form-made users, and a retyped password. It should also check that the passwords still verify afterwards.